When many addresses are added at once, every one of them starts its information run immediately. Every download the user starts also begins at once. With dozens of items this overloads the machine and the site, and information runs can take too long to finish. Nothing lets the user cap how many downloads run together. I want information runs limited to a few at a time, scaled to the processor count. Downloads should be capped by a user setting, "maxConcurrentDownloads", where 0 means no limit. Extra items wait their turn, and pressing stop on a waiting item should cancel it without it ever starting.

Right now addDownload calls fetchInfo as soon as the item is appended. retry does the same. start calls startDownload directly whenever the item has no active run. Nothing holds these calls back, so forty pasted addresses mean forty concurrent information runs. fetchInfo and startDownload are public coroutines, so any caller can begin a run and skip any limit.

I want one small queue type that I can use twice, once for information runs and once for downloads. Each queue gets a limit from RunLimits and a callback that launches the run. The runs themselves take a scoped place in their queue, so the slot frees up when the coroutine finishes, however it finishes. I prefer this to counting inside the coroutines, because the counting would be spread over every early return. I make fetchInfo and startDownload private so the queues are the only way in.

There are a few edge cases. Starting or retrying an item that is already held by either queue must do nothing, or the item would get two runs. Stop needs to reach the manager even when no run exists yet. For that, the item emits a new stopRequested signal and the manager withdraws the item from the queues. If the item was still waiting, the manager marks it Cancelled and emits itemSettled. If it was not waiting, the existing cancel path handles it. The destructor must clear both queues before cancelling the runs. Otherwise a run that ends during teardown would start the next waiting item. Other callers of fetchInfo and startDownload probably need a look now that those are private. The limit functions also still need implementing.

The test adds forty addresses with a download limit of 2. The last one must still be Waiting straight after it is added. It also adds a separate item and stops it while it waits. That item must be Cancelled at once and stay Cancelled. All forty must end Ready, and the peak count of items in Fetching must not exceed twice QThread::idealThreadCount. Then it starts five items: the fifth must be Waiting, all five must reach Done, and the peak count in Downloading must be exactly 2. Cleanup removes the new setting.